The ESRI ASCII grid reader rejects rasters exported from floating-point sources whose nodata value is far outside 32-bit range, such as -3.4028234663852886e+38. Cells that hold this value should be read as cells without data, not rejected as bad samples, so these common exports load.

The reader apparently checks that each sample fits a 32-bit integer, since it fills `itab` with integer cells. A float raster's nodata value, roughly minus FLT_MAX, fails that check. So the header either fails or the first matching cell gets refused as an out-of-range sample, even though the value only marks a cell with no data. The fix probably has to compare each token against the declared `nodata_value` before the range check, and mark the cell as nodata. I also need to make sure the header parse keeps the nodata value as a double, so it compares exactly with the cell token. I won't widen the integer range, because that would hide genuine overflow in real samples.

The test should pin down several things. The file with this nodata value reads without error. `nodata_declared` is set. The nodata cell's `dtab` entry equals `nodata_value` exactly. The neighbouring ordinary cell still reads as 8 in `itab`.